K-means training is slower than it should be on large inputs. On machines with AVX-512, the nearest-centroid argmin still runs at AVX2 width. The per-vector accumulation that moves each centroid to its members' mean is plain generic code. Each Lloyd round also reallocates its buffers and copies every stale vector into one large temporary before any of them are used. Training should use the wider hardware and touch less memory per round. Results must stay exactly as they are: the same assignments, ties going to the lowest centroid index, and the same centroid sums at every SIMD level.

Today `argmin_l2_row` checks `cpu_has_avx2()` and, for k within the 32-bit lane-index limit, uses an eight-lane AVX2 kernel. Everything else goes through the scalar rule. `argmin_l2_rows` allocates a fresh `cnorm` vector and a `dots` block on every call. When only some vectors are stale, the bounded Lloyd state copies all of them, plus their norms, into a freshly allocated buffer before the matrix product starts. For a large stale set, that copy has long left cache by the time sgemm packs those rows. `update_centroids` interleaves the sums with the counts in a single generic loop.

For the argmin I want a 32-lane AVX-512 kernel that follows the same rule. Each lane keeps its first strict minimum and a running second value, using two registers so the two compare-and-blend chains overlap. Reducing 32 lanes with a scalar pass would cost more than the row itself, so the combine stays in registers. First I take the minimum value across lanes. Among the lanes that hold that value, the lowest index wins. The second value is the smallest of all lanes' seconds together with the other lanes' bests. If two lanes both hold the winning value, the losing lane's best equals the winner, so the second comes out equal to the best, which is what the sequential rule gives. Columns past `k & ~31` go to `argmin_l2_row_scalar` as before. When k is below 32, every lane still holds `kArgminStart` with index 0, so the scalar pass effectively does the whole row. Dispatch moves to a shared `simd_level()` so that tests can force each level, and the 32-bit index guard stays in place.

For the centroid sums I keep one inlined helper and emit AVX-512 and AVX2 clones of it through the target attributes. I do not hand-write a kernel, because what matters is that each component stays a single chain of additions in vector order. That way the sums are bit-identical at every width, and the comparison between bounded and full Lloyd rounds stays exact. The counts move into their own loop first.

For memory, `argmin_l2_rows` gains an optional index list and takes a scratch struct that the caller keeps. When indexes are given, rows are gathered one product block at a time, just before sgemm reads them, and `xnorms` is read through the same mapping. I halve `kProductBlockFloats` so that the gathered rows and the dot block both stay cache-resident. The bounded state keeps `stale_`, `rows_` and the scratch as members, so later rounds allocate nothing. `assign_l2` passes a local scratch and no index list.

GCC, though not clang, likely raises spurious maybe-uninitialized warnings around the AVX-512 intrinsics, so I silence those two diagnostics from that point to the end of the file. The training buffer also moves to huge-page storage, since training rereads its vectors scattered. `from_parts` then has to copy the incoming vector rather than move it, because the allocator type differs.

Tests should run the matrix-form comparison under every SIMD level, with odd d so the tails of every width get exercised. The tie test needs enough centroids to span two 16-lane registers and a 32-wide block. With exact copies of the vector at indices 9, 20 and 41 out of 70, index 9 must win at every level. The Lloyd equivalence test should raise k to 40 so that the AVX-512 block path actually runs alongside bounds skipping.